When the log decoder reads an answer to a known request, it does not always find the frame where the engine's receiver took it up. Input that starts a frame and then breaks off can lead the two to different start positions, so a logged exchange can be shown split differently from what the engine actually received. The decoder should find each answer exactly where the engine found it.

In `Decoder::findStart`, for an answer with a known request address, the `startsHere` lambda tests each position on its own. It wants a start symbol followed by the address (or the end of the bytes) and then a length of at least `MinFrameLength` (or the end). The `AnswerReceiver` in the engine is a state machine and reads the bytes in one pass. A second start symbol in place of the address counts as a new start. Any other wrong address byte, or a too-small length byte, resets the receiver, and that byte is used up. So a start symbol that sits in a rejected address or length slot can probably be taken as a frame start by the decoder's lambda while the receiver skips it. A separate predicate will always be a copy of the receiver that can drift from it, so I would rather have the decoder run the receiver itself.

I'll add `ScanForAnswer`, which feeds the bytes after the preambles through a scratch receiver. It returns the start of the frame, worked out from how many bytes the receiver holds, along with whether the frame is complete. A partial start at the end of the bytes still counts. When it finds no answer, `start` becomes `n`, and the existing no-start handling takes over. For the scan to say where the frame began, the receiver has to count the bytes it holds. So I'll rework it into named steps with a `held()` count, and `state()` goes away. The fuzz target then has to check `held()` in its place, and it should also confirm that the scan matches the receiver's end and begun results. `HexBytes` moves to the hex helpers, where it sits with a shared `HexText`, and I still need to look at its other callers.